When a watch run finds no change to the watched DB, the trace still says "Record written: Profiler.Prf.DB.watch". That misleads anyone reading the trace into thinking the record was touched. An unchanged run should say so and leave the record as it is.

The end-to-end test `TraceNamesTheChangeAndTheRecord` runs a list of traced cases. The changed case expects a "Change: DB10 (checksum 1A2B -> 3C4D)" line followed by "Record written: Profiler.Prf.DB.watch". The unchanged case, which feeds `kNewChecksum` with `kNoChange`, currently expects the same "Record written" line. So today the watch probably writes, or at least reports writing, the record even when nothing moved. I want the no-change path to report "Record unchanged: Profiler.Prf.DB.watch" instead. I'm not adding a new event type, because the existing trace format already names the record and only the verb needs to differ.

The production code that writes the record and emits the trace still needs a look. It has to skip the write on no change and emit the new wording. The test should pin down the exact trace line for the unchanged run. The case name should also say that the record is left as it is. Ideally the test also checks that the served record is not rewritten. The changed case must keep its two lines as they are.